In the browser build, the check for whether an address lies on the current thread's stack does not work. It relies on pthread thread attributes that the web runtime cannot answer meaningfully. Code that depends on this check should give correct answers in the browser, just as it does natively.

Today isOnStack builds a per-thread Bounds once. It calls pthread_getattr_np on pthread_self() and reads the stack range from the attributes. If that call fails, the bounds stay null and every address is probably judged off the stack. Under Emscripten the single stack is just a region of linear memory that the runtime tracks. The pthread attribute route is unlikely to describe that region, so the answer is wrong or always false there. Emscripten exposes the region directly: emscripten_stack_get_end gives the low limit because the stack grows down, and emscripten_stack_get_base gives the high one.

I'll include emscripten/stack.h under __EMSCRIPTEN__ and have the Bounds constructor fill p_low and p_high from those calls, then return early. That keeps the pthread path untouched for native builds. I'm not adding a fallback after the early return, since the runtime's values are authoritative. The comparison code that uses p_low and p_high stays as it is. A test in the browser build should check that a local variable's address is on the stack and that a heap allocation's address is not.